When a live poll is cancelled, the feed merging keeps running to the end over every record of large answers. That wastes CPU and holds memory after nobody wants the result. Merging should notice the cancellation and return promptly with what it has merged so far. Existing callers should keep working unchanged.

Today `mergeFeeds` walks the in-range ADS-B records into the store, indexes the store for folding, then folds in the in-range FR24 records. It has no way to learn that the poll's future was cancelled, so a huge answer is merged in full even after the caller has gone. The parsers are gaining a stop token with a default value, so I give `mergeFeeds` one as well, defaulted to an empty token so existing calls still compile. I check it every so often through `stopRequestedEvery` in both loops, and once more before `indexForFolding`, which is probably costly. On a stop during the ADS-B pass or before indexing I return `store.take()` at once. During the FR24 pass I just break, so any cleanup after the loop probably still runs. Polling inside the loops is cheaper than testing the future itself. It also keeps the function free of Qt futures.

The header needs `FeedStop.h`, and the comment should say that partial results come back once `stop` asks. Tests should cover three things. A default token gives the same result as before. A token that already asks returns early, probably with an empty or partial list. A stop partway through keeps the records merged before it.